Content-delivery events reach the player but are refused, so content-delivery status never gets to the widget that is waiting on it. The application should accept these events and pass each event's record on to the content-delivery status handling. Widgets can then receive their results.

Right now TEvent only has setters for its own event kinds: key, touch, component and the platform touch mapping. It has no way to carry an event of a program-defined type. The player's dispatchEvent returns false for any type other than key, touch or component, so a content-delivery event is simply refused. To handle one, the application has to get at the event's data. That data is a record whose address travels in the event's value word, the fourth word.

I'm adding a small setter that sets the type, clears the flags and kind, stores the record address in m_value and nulls the component. A matching getter returns that address. I'm reusing m_value rather than adding a new field, which keeps the event layout unchanged. The player will reinterpret the address as a DcdEventRecord. A test should pin down that a program event comes back with its type and record intact and with no component.